The command-line parsing source doesn't follow the project's formatting conventions. Project headers come after the standard library includes when they should come directly after the file's own header. The switch over built-in actions in parse is indented and spread out differently from the house style. Reformat it to match so style checks and future diffs stay clean.

Right now cmdline.cpp includes cmdline.hpp first, then the standard headers (algorithm, optional, set), and only then failure.hpp and ints.hpp. The convention I'm following is own header, then project headers, then system headers, each group separated by a blank line. So the two project includes move up. Include order shouldn't change behaviour, but it's worth confirming nothing relies on the current order. The switch on r.action in parse indents its case labels one level deeper than the switch and puts each action on several lines. I'm aligning the labels with the switch and collapsing each short case onto one line, which is probably what the formatter config expects.

The semantics stay the same. help writes help_screen, version writes cmd.version plus a newline, and build_info writes cmd.build_info plus a newline. Each of those flushes and returns {false, 0, {}}. none still breaks through to the flag handling. The existing parse tests should pass unchanged. It's worth re-running the ones for help, version and build-info output, and running the formatter check over the file.